Reading a channel a byte or a few bytes at a time, as line and character reads do, is slower than it should be: every peek and consume of the read-ahead data is a full out-of-line call. The common case, bytes already buffered, should cost almost nothing, with unchanged results.

Today `RtFile::peek` and `RtFile::consume` both live in the source file. Callers like `ReadLine` probably call them once per byte, so each byte costs two calls even when the read-ahead buffer already holds plenty of data. I will move both into the class definition so they can be inlined. `peek` gets a short fast path: when `handle_ >= 0`, `n` is non-negative and `bufferEnd_ - bufferNext_` is non-zero, it points `data` into `buffer_` and returns the smaller of `n` and the buffered count. Everything else (an empty buffer needing `fillReadAhead`, a negative `n`, a memory-backed file) goes to the existing body, renamed to a private `peekSlow`, so the end-of-data 0 and error -1 results stay exactly as before.

The inlined `consume` cannot use `Clamped`, which is probably local to the source file. So I will spell out the same saturation at `INT32_MAX` in the header. I will also fix the `fillReadAhead` comment, which wrongly says it returns false. Tests should pin down that interleaved peek and consume on a disk file give the same bytes and positions across buffer refills, and that peeking at the end returns 0. They should also cover memory-backed files.